The about box, detector form and equation list only get their normal window frame (system menu, minimise, maximise, close) because the startup code patches their flags after construction. Any information window built elsewhere shows as a bare dialog. Every such window should have this frame on its own while still belonging to the main window for modality.

Right now RunWindows builds TAboutBox, TDetectorForm and TEquationList parented to mainForm. It then loops over the three of them, casts each to QDialog and calls setWindowFlags with Qt::Window plus the title, system menu, min/max and close hints. Only the startup code knows that these windows need that frame. The InfoDialog base class just inherits QDialog's constructors, so any other subclass, or a new one, comes up with the default dialog decoration unless someone remembers to repeat the loop. Calling setWindowFlags after construction is also the less clean order, because it can re-create the native window.

I plan to give InfoDialog an explicit constructor that takes an optional parent and passes the same flag set straight to QDialog. Then every derived window gets the frame when it is created, and the loop in RunWindows can go. I still need to check that the three forms really derive from InfoDialog and forward their parent to it. Until now they probably relied on the inherited constructor. A test should build each form with mainForm as parent and assert that windowFlags() contains Qt::Window and the close and min/max hints, and that parentWidget() is still the main window.